A StateVector can only be created by qubit count, which gives the all-zero state. Users need to build one straight from a given list or array of complex amplitudes. Bad input should be refused with a clear error: a length that is not a power of two, non-finite values, or a vector that is not normalised. The input matters because it also lets states be rebuilt from their repr and from pickles.

Today the only way to make a StateVector is the constructor that takes n. It checks that the state fits in memory, sizes amps_ to size(), and calls reset(). The Python layer now wants to accept amplitude data as well, and it wants a short repr that rebuilds the state. So I am adding a static factory, from_amplitudes, that takes a span of cplx. Keeping it as a named factory avoids an ambiguous overload next to the int constructor.

It first checks that the length is a nonzero power of two. It then rejects any NaN or infinite component and sums std::norm over the amplitudes. If the square root of that sum differs from 1 by more than 1e-8, it throws ValueError and reports the actual norm. The qubit count comes from std::countr_zero, so I need to include <bit>. Building through StateVector(n) keeps the memory check and sizing in one place, and the amplitudes are then copied over the reset state.

Tests should cover:
- lengths 0 and 3, which must be rejected;
- a NaN entry;
- a norm off by 1e-6;
- a valid two-qubit state that round-trips exactly.